Households have no place to record their electricity and water meter readings. They want to enter dated readings, and the readings should be kept with the rest of their data. They want to be told what two readings show compared with the diary, and to have the readings included in the CSV export. The database test that counts the household tables also has to match the new schema.

The schema test in this file checks what a first start creates. It compares the first ten create statements with Database::createStatements(), then expects exactly four household tables after them: AppliancePower, ApplianceCount, Settings and DayUsage, for fourteen in total. Meter readings need their own table among the household statements, so I update that expectation. The comment becomes "five", the count becomes 15, and index 14 must contain MeterReading. Putting it last keeps the existing positions 10 to 13 stable, which is probably why householdStatements() appends it rather than inserting it earlier. The database header's comments on householdStatements() and tableNames() also need to list MeterReading. The export and the calculator tests change with it, since the meters CSV and the meters page come from the same feature.

Separately, the windows run their damage checks on the global thread pool. At exit, a leak check can find a pool thread that is still shutting down. I add cleanupTestCase, which calls QThreadPool::globalInstance()->waitForDone() so every pool thread has finished before the program ends. Waiting in that one place is simpler than joining inside each test. This needs the QThreadPool include. A test should pin down the table order and count, so that a later household table shows up as a deliberate failure here.